Cancelling a Google sign-in can miss its target. If the sign-in request and the cancel that follows it start on different workers, the cancel can run first and find nothing to stop. The sign-in then opens the browser anyway. A cancel should apply to every sign-in the person asked for before it, whatever order the workers start them in.

Today a CommandCall carries only the command name and payload. Handlers therefore cannot tell the order in which the dispatcher received calls. SignInGate::cancel simply stops the current run_, and try_enter replaces run_ with a fresh stop_source, so a cancel that runs before its sign-in has entered the gate is lost. To fix this, the dispatcher has to number calls at receipt, and the gate has to compare those numbers. I'll add a received field to CommandCall, defaulting to 0 so existing brace-initialisations still compile. The dispatcher increments an atomic counter in start before handing the job to a worker.

For this file, I'm adding an args::receipt() argument that reads the call's number and no payload key. That lets cancel_sign_in and start_oauth_login declare it like any other argument, and I don't need to change handler signatures dispatcher-wide. Zero has to stay meaning "unordered" so that callers that pass no number keep the old behaviour. The test should send five calls on separate workers and expect the numbers 1 through 5 in invoke order.